Two of the test files each carry their own identical copy of the helper that runs the host's message loop until a condition holds, for at most five seconds. The copies can drift apart. The test code should have one shared version that every test can use.

This file defines runUntil, which loops: it checks `done`, gives up once juce::Time::getMillisecondCounter() passes a deadline 5000 ms away, and otherwise calls runDispatchLoopUntil(10). The same body appears word for word in the file that finds desktop windows, next to the menu click delay. The tests here already include the header that opens the editor in a host window, and the loop belongs to the same idea of "the host". So I'm moving one copy into that header as an inline function and adding `<functional>` there. I'm making it inline rather than giving it its own translation unit because the header is header-only, and several test sources include it without breaking the one-definition rule. I'm also updating the header's opening comment so it mentions the message loop.

Nothing about the behaviour should change. The timeout, the 10 ms slices and the early true when `done` already holds all stay the same. Both files have to lose their local definitions. Otherwise an inline function with the same name would clash with them, or an ambiguous call would appear if either copy sits in an anonymous namespace, which I should check. I also need to confirm that both files include the header. The existing tests that wait on the message box and on menus should still pass unchanged, and they are enough to cover the change.